The benchmark report cannot tell a window stall caused by the program from one caused by the machine itself, for example when its host takes the CPUs away. The report should show how long the machine stalls on its own during the program's runs. It should also show how big the program's staging file is next to the two source tables on the server, so disk overhead can be judged.

MakeReport currently lists the window's unserved stretches, both outside calls and while connecting, as maxima over all runs. Nothing in the report shows whether the whole machine paused. MeasureProgram will run a thread in the bench process that sleeps 5 ms at a time and records the longest oversleep in machineStallMs. I fold that per run the same way the other figures are folded, taking the max over the program measurements p, and add a row formatted with millis. I use a max rather than a median because a single host stall is what would explain a single long window stall. The row's label names the 5 ms sleep so a reader knows what the figure measures.

For storage, BenchResults gains stagingFileBytes, which is the staging file plus its -wal file, and serverTablesBytes, which comes from pg_total_relation_size over both tables. The report prints both in MiB with one decimal, along with their ratio to two decimals. I print that line only when both values are positive. That guard avoids a division by zero and keeps a meaningless line out of the report if a value was never filled in. A test should check that the line is left out when either value is zero, that the ratio is correct, and that the stall row takes the largest run's value.